Two gaps in the files layer hurt a post office that opens many files. First, every new handle asks the kernel what kind of file system it sits on the first time page-cache or memory behaviour is queried. When one user file is opened per delivery, that is one extra stat call per open on a device whose kind never changes while it stays mounted. Second, an open handle cannot widen or narrow its read/write access in place. Callers must close and reopen, which gives up the sharing the handle denies to others in between. Both should be fixed.

Today the kind of file system behind a handle is worked out by `FileSystemOf(fd)`. It calls `fstatfs`, counts it as a stat, and maps `f_type` onto Memory, Disk or Other. The result is kept in `state_->fileSystem`, so `ServedFromPageCache` and `KeptInMemory` share one answer per handle. Across handles nothing is shared. A process that opens hundreds of files on one mount pays one `fstatfs` per file, even though the answer depends only on the device. The handle already records its device in `state_->opened.dev`, so the device can serve as the key.

I'll split the magic-number switch into a pure `KindOfType` and keep a process-wide table of device to kind behind a mutex. A plain vector of pairs with a linear scan is enough, because a program touches only a handful of devices, and it keeps the code small. I'll drop the lock while calling `fstatfs` so a slow file system doesn't block others. The cost is that two threads may both ask and both append the same device. The entries agree, so the duplicate is harmless. A failed `fstatfs` returns Other without being recorded, so a transient error doesn't stick. I'm relying on a device number keeping its file system while mounted. A device number reused by a different mount later in the process's life would be answered from the table, and I'll note that as the assumption.

The existing test "AFlushWithNoDiskBehindTheFileMakesNoCall" expects exactly one stat for the two queries. With the table, an earlier test on the same device may already have filled it, so zero becomes valid. The expectation has to loosen to at most one. A new test of the post office's record scan probably counts system calls too, and it benefits from the kind not being asked again per file.

For changing access, I'll add a method on `File` that mirrors `Open`'s checks. It fails with an invalid-handle error on a closed handle. It goes through the same fault tick as open, so injected failures cover it. It rejects zero or anything above `kReadWrite` as an invalid parameter. Adding write needs the descriptor to be writable in the first place (`state_->writable`). It also needs the file not to be read-only, either through the stored attribute bits or, for a regular file, a missing owner-write bit. Otherwise it's access denied, just as an open for write would be.

On sharing, I'll make it change only the access bytes. The bytes recording what the handle denies to others stay locked throughout, so there is no window in which another process can slip in. For newly added access I'll take the gate, check `ShareConflict` against other handles' denials, and fail with a sharing violation before taking anything. For dropped access I'll unlock just those runs from `ShareBytes`. The order matters: the check happens before any state changes, so a failed widening leaves the handle exactly as it was. Dropping bits cannot fail.

Tests should pin down that widening to write fails with a sharing violation when another process holds a handle that denies write. The current inline fork-and-pipe code is worth turning into a reusable child-handle helper, which probably serves those tests. Narrowing should let that process's open succeed afterwards. Widening on a read-only file, or on a descriptor opened without write, should be refused, and after any refusal the handle should still read as before.